The times shown under the two lists do not mean the same thing on every window system. The Win32 front end holds back list drawing around the whole interval click, while other front ends may let each row be drawn as it is added. The first click also pays for observing the clock. The times should cover the same work everywhere, excluding row drawing, and the first click should be timed like every later one.

Today the Win32 MainWindow routes an interval click through its own intervalClick. That sends WM_SETREDRAW FALSE to both lists, calls logic_.Option1_Click, then turns drawing back on and redraws. The comment explains why: under Wine, row-by-row drawing of 1061 rows takes 4.5 s. That choice lives only in one front end, so what storedNanoseconds and computedNanoseconds include depends on the window system. I would rather the logic own the bracket than copy intervalClick into every front end. So Controls gets beginUpdate and endUpdate, and Option1_Click puts them around the measured work. Win32 splits its old code into those two overrides, and its command handler calls logic_.Option1_Click directly. The stored side still covers the refill of List1(0) and the computed side all of FindPrimes, and drawing happens after endUpdate in every front end. Other front ends still need a look, since each has to implement both methods.

Second, the clock's step is probably observed lazily, which puts that cost in the first click's measurement. Calling clock_.step() in the MainFormLogic constructor moves it to construction. The Measured comment should also say that repeated runs stop at a wall-time cap and that digits follow the steps the clock spanned. A test with a fake Controls and Clock should pin down that beginUpdate comes before the first list operation and endUpdate after FindPrimes. It should also check that step is called at construction, before any click.